Reading the performance counters fails outright whenever the kernel refuses to open them, even on machines where a privileged helper could open them for us. The refusal check should take such a helper into account, so that the user is only told the counters are unavailable when neither the kernel nor a helper can provide them. Where no helper exists, the user should see the same messages as today.

Right now `msr::perfRefusal` takes only the kernel and a CPU index, so its verdict depends on the kernel alone. The simulated-machine tests confirm this for each mode. Busy gives an empty refusal, because a lone event fits even though the pair does not. None gives `platform::NoHardwareCounters`. Denied gives `platform::openRefusal(EACCES, 0)`. A refusal like EACCES is probably exactly the case a privileged helper could get around, but the check has no way of knowing whether a helper is present.

I'll pass the helper explicitly as a pointer, the same way the kernel is already passed in, instead of having `perfRefusal` look it up from a global. That keeps the simulator injectable, and a null pointer cleanly means "no helper". The simulated platform's `perfHelper()` returns nullptr, so whatever its kernel refuses stays refused. The existing expectations in EachMisbehaviourIsWhatTheUserReads should therefore hold unchanged once the tests pass `platform::perfHelper()`. That is what the test should pin down: a null helper leaves all three messages identical, and no perf events are left open. Every other caller of `perfRefusal` still needs a look so it supplies the platform's helper.